The export dialog's Save As offers BMP, GIF, JPEG, PNG, SVG and PDF, but not EPS, although strivo-encode --export already writes EPS files. Users who need EPS for print layouts have to go to the command line. Save As also opens in the Documents folder every time, so someone saving a series of labels into one project folder has to browse back to it for each file, and again after every restart. Please add EPS to the dialog's types. Make Save As open where the last save went, within a run and in the next run. If that folder is gone, it should open the Documents folder.

Today TConvert2::saveAs starts the file dialog in m_desktop.documentsFolder() and falls back to the home folder when that is empty. It never looks at where the previous save went. The dialog keeps m_lastFileName, but only the bare file name. The filter list comes from kFilterTexts, which has six entries ending with the two vector ones, SVG and PDF. The vector readout says "SVG and PDF keep the exact sizes". So there are two gaps: EPS is missing from the types, and the starting folder is not remembered.

Adding EPS should mostly be a matter of a seventh entry, "EPS vector file (*.eps)", at the end of kFilterTexts. Putting it last keeps indices 1 to 6 meaning what they did, so a remembered filter index stays valid. kExportFilterCount has to rise to match, or the static_assert fails. ImageFormatForFilter, ExtensionOf and IsVectorFormat have to map index 7 to an EPS format, with the resolution switched off as it is for the other vector files. The command line already writes EPS, so a writer probably exists that the dialog can share, but that needs a look. The readout's wording becomes "SVG, PDF and EPS keep the exact sizes…", and the header comment should stop saying the filter index runs from 1 to 6.

For the folder, I keep an m_lastFolder in TConvert2 and set it from QFileInfo(path).absolutePath() once the forced extension has been applied. I take it from the final path, not from what the dialog returned. The TConvert2 object outlives a single export, the way the filter index carries over, so the folder survives closing and reopening the dialog. I could store the whole path in m_lastFileName, but that field is only the name, and mixing the two would be confusing. At startup the saved folder may no longer exist, so saveAs uses m_lastFolder only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to documentsFolder and then home, as now.

Persisting between runs does not belong in the dialog, so it gets lastFolder and setLastFolder and nothing more. The program that owns the dialog probably reads and writes these in its existing settings file, under the [Settings] group next to Count and InstDt. That wiring still needs checking in the startup and shutdown code. A folder removed between runs is handled at save time, not at load time, so a value that goes stale mid-run is covered too.

The tests need several adjustments. The existing check of six filters becomes seven. dialogSavesVectors gains an "eps" row at index 7: the written file must start with "%!PS-Adobe-3.0 EPSF-3.0", and gs rendering it to a PNG must decode to the digits. The file name can come from the data tag, not a two-way choice. One test pins the full ordered list of filters. Another saves twice in a subfolder, closes the dialog, and reopens it. It expects the save folders to be the Documents folder, then that subfolder twice.

The settings test writes an ini file with an ExportFolder key before the program starts. It is data-driven: in one case the folder is still there, in the other it is removed before the first Save As, and then the Documents folder is expected. It then saves somewhere else and quits. The file must now hold that new folder, the next run's first Save As must open there, and no warnings or errors may appear.